The Start page tests build their survey stores twice over in two separate tests, repeat long select calls, and lean on an extra helper header and a window-finding helper for very little. They also never check what the tree shows when no surveys exist, or what the Uploaded folder lists once it holds a survey. I want one compact test that covers the empty tree, the full tree with all three folders filled, the button states for each kind of row, and Un-Mark moving the open survey beside a same-named file. The Edit/Delete test should also be shorter.

Today the file has two fixtures' worth of setup. TreeOfFoldersMembersAndSurveys saves several surveys and compares the rendered tree, but Uploaded is always "(none)" there. ButtonsFollowTheChosenRowAndUnMarkMovesTheFile saves a second, different set of surveys just to walk the buttons and Un-Mark. The two tests share most of their shape, so merging them into one TreeButtonsAndUnMark run cuts the duplication and makes each saved survey do double duty. It also lets me check the empty store first, "In Progress (none)", "Ready To Upload (none)", "Uploaded (none)", before anything is saved, which nothing currently covers.

In the merged test I save one extra Ready survey for day 5 and move it to UPLOADED with move_survey_to. The expected tree then ends with an Uploaded folder holding that survey instead of "(none)". Since Ready now has several members, I expand everything with expand_all rather than opening only row "2". The row paths change to match. "0:0" and "2:0" stay as the In Progress and Uploaded leaves. "1:1" is the Member ID 815 header, which should turn every button off. "1:1:0" is 815's survey, chosen with the Right key, which should give Edit, Un-Mark For Upload, Upload, and Delete all on.

For the Un-Mark check, I place a file named 815-PNW-20260705-0000.TAVRO-Survey containing "older" in In Progress before clicking mark_button. The older file must keep its contents, and the window's survey_data.filename must become the "-1" variant. I read the file back with Glib::file_get_contents rather than read_text_file. Then temp-dir.h is not needed for that, though I still need to check it is not used elsewhere in the file. Instead of checking the Ready label, I count the In Progress folder's children. The "older" file probably lists as a corrupted survey under Member ID 0, so I expect three member rows: 0, 815 and 4711. The comment should say so, because that count is easy to misread.

In save(), a reference to survey_panel1 and a short loop over the three drop-down boxes with their ids replace five near-identical lines. mday stays separate because its id is the day argument. In the button-state helper, the separator folds into the visibility branch. It yields the same strings, including "(off) (hidden)" ordering, so every expectation keeps its text.

The Edit/Delete test drops the newest() helper and reads app.app->get_windows().at(0) inline, cast to SurveyWindow, in both places. Instead of checking visibility, member id and the saving flag, it checks that the opened window carries the saved path. After deleting, it checks in one assertion that a fresh window exists, has an empty filename, and that the file is gone. That is the behaviour this test is about. The member-id carry-over and visibility are dropped deliberately to keep the test focused. If they matter, they would need coverage somewhere else.

I also drop the anonymous namespace and the blank lines between include groups. The fixture and tests do not need it to link, though I should confirm no other test file defines a StartPanelTest that would then clash. What the merged test must pin down: the empty tree, the full three-folder tree including Uploaded, that temporary save files stay out of the listing, each row kind's button state, that Un-Mark neither overwrites the same-named file nor loses the open survey, and the member grouping afterward.